Walking a recording against a sweep plan has three problems. A parameter file with a huge tone length makes the walker try to allocate that much memory before it learns that the recording is far shorter. When the samples run out during a skip, nobody notices, and a following sync search reports a missing pulse when the real cause is that the recording ended. With no drift allowance, each block includes the first sample of the next tone. I want memory use limited by the samples the recording actually holds, an accurate end reason, and blocks that contain only their own tone's samples.

Today `skipQuietly` calls `skipSamples` and throws away the result, on the assumption that the next read will catch an exhausted recording. That holds when a block read follows the skip. It fails when the next step is a sync tone, because then `findSyncPulse` runs on a recording that has already ended and the walk returns `PulseNotFound` instead of `RecordingEnded`. Separately, `buffer.reserve(length)` runs before anything checks how many samples are left, so a hostile `toneLength` can force one very large allocation. The comment says leaving the buffer uninitialised limits the cost. It only limits how much memory gets touched, not how much gets requested, so I am dropping that claim.

The drift tail of -1 is currently handled by stepping the recording back one sample after reading a full block. That means the block handed to the visitor, and fed to `trackPeak`, includes the sample the generator used to start the next tone. The fix is to shorten the block instead: a negative tail with a positive length gives a block of `length + tail` samples. After that, the tail skip only ever moves forward, and a count of zero or less is a no-op. I prefer this to keeping the backward skip, because the visitor sees only the tone's own samples and the walk never rewinds.

To report the right end reason, I record a refused skip in an `ended` flag and do not fail on the spot. I still visit the block that was just read, since its samples are complete and only its tail was cut short. On the next iteration, a sync tone returns `RecordingEnded` before searching, and an ordinary tone hits the same check without running the settling skip. If the refusal comes after the last tone, it costs nothing, because that tail is never needed. I believe the loop ends there through the plan, but I need to confirm where the plan signals its end. The sync settling skip moves into `findSyncPulse` as a third argument. That function's signature and its callers live elsewhere and need to be updated to match, including how it handles settling that runs past the end.

In `readBlock`, I compare `remainingFrames()` with the block length before reserving the buffer, so the allocation can never exceed what the recording still holds. A length of zero still succeeds without touching the buffer. I need to check that `WaveFile` exposes `remainingFrames` and that it counts in the same units as `readSamples`.

Tests should pin down five behaviours. A tone with tail -1 yields a block of length minus one, and the next tone starts on the correct sample. A very large `toneLength` against a short recording ends with `RecordingEnded`, and no large allocation is attempted. A settling skip refused just before a sync tone reports `RecordingEnded` rather than `PulseNotFound`. A tail cut short on the final tone still visits that tone. The peak computed over trimmed blocks leaves out the borrowed sample.